Layer drop shadows can only be a single flat colour today. We want a shadow to be paintable with a gradient as well, placed in the editor's coordinates, so that a gradient shadow looks the same as the gradient drawn straight onto that area.

Right now IShadowStyle holds a colour, and ApplyShadowMask wraps it in IPaintPattern(shadow.mColor) before filling the shadow rectangle with a source-in blend. The fill already takes a pattern, so the only reason shadows are flat is that the style keeps a colour and not a pattern. I'll switch the field to an IPaintPattern, defaulted to the same half-opaque black, and pass shadow.mPattern straight to PathFill. This fill runs after the translate by minus the shadow offsets. Because the pattern is handed over as it is, I expect a gradient to line up with the editor's coordinates, not the layer's. That placement is what the test has to confirm.

Every place that sets mColor has to move to mPattern, including the existing headless tests. The new test should draw a gradient-shadowed layer with mDrawForeground off, draw the same gradient directly into the offset rectangle, and compare pixels within a small tolerance. It should also check that the left side is red and the right side is blue, so a flipped or constant result fails.